When the radio link to the handheld drops partway through an extraction, the desktop app should handle it gracefully. It should show at most ten failure boxes and then a single "Link Lost" box. That box should say at which log the link was lost, how many logs the report holds, and that the module's logs must not be cleared. The logs read before the drop should still be saved and opened, and Clear Log should be unavailable. Separately, when a report has flagged logs, the Clear Log question should say how many, default to No, and leave the module untouched on Enter.

The message-box handler in this test records each box's text and buttons into `seen`. It then answers by clicking `box->button(...)` for the next entry in `answers`, or Yes when the list is empty, and falls back to the first button if no match exists. Because every answer is a mouse click on a named button, there is no way to check what the default button does. That is exactly what a user pressing Enter gets. For the Clear Log question I want to prove that Enter means No.

I'll use `QMessageBox::NoButton` in `answers` as the signal for "press Enter". It is never a real answer, and today `box->button(NoButton)` returns null, which would silently click the first button instead. That is the wrong outcome, so taking over that value costs nothing. When it comes up, the handler sends `Qt::Key_Return` to the box and returns before any click. The box is still recorded in `seen` first, so its text and the "[... , default No]" note remain checkable. A separate flag or list would also work, but it would add state that `init()` must reset, while the sentinel fits the existing queue of answers.

The new test has two halves. In the first, U fails with a status fault from log 6, and S fails from call 3, probably so that status checks fail too and the run cannot recover. The test should pin down several things. `seen` holds at most 11 entries, meaning ten failures plus one "Link Lost". Exactly one box matches "Link Lost", and it is the last one, with the exact text about log 6 of 25 and the 5 logs. `cbClear` is disabled, one report is opened, and the clipboard holds five CRLF-terminated lines. The wording should match the command-line tool's "Link Lost" message, with a newline in place of the space before "Extract".

In the second half, `init()` resets the state, and one Bad CRC fault on log 2 yields a single flagged log. Pressing Enter on the Clear question must show the exact singular wording. It must also leave `WriteCommand 'W'` uncalled and all 25 records in place. The app code still needs its own work: giving up after repeated failures, the link-lost box, disabling Clear, and the flagged-log wording with No as the default. I still need to find where each of these lives.